The file search only works on POSIX systems. It lists the directory with opendir, readdir and stat, so it cannot build or run on Windows. The project is being ported to Windows, and wildcard arguments there must behave exactly as they do elsewhere. That means the same wildcard rule and the same name order. Directories and the temporary files of outputs other runs are writing must still be skipped, and a link to a regular file must still count.

Today FindFirst splits the pattern at the last '/', opens the directory part (or "." when it is empty) and reads every entry. It skips "." and "..", names that fail MatchesWildcard, and temporary names. It then stats each path and keeps only regular files, following links. Finally it sorts by name. The wildcard rule and the sort are the same on every system, but the listing, the separator rule and the regular-file test are not. Windows accepts a backslash as well as '/'. I also do not want its own FindFirstFile matching, because that would match "a.wavx" for "*.wav" through the short name.

So I keep MatchesWildcard, the sort and FindNext here. The directory split moves behind DirectoryPartLength, and the listing moves behind MatchingFiles(directory, last), with one version under posix/ and one under windows/, reached through platform/System.h. Each version does its own filtering and returns FoundFile entries. The POSIX version takes the loop as it is now, together with its temporary-name and link comments. The Windows version has to apply the suite's matcher to long names only, ignore ASCII letter case, and skip folders and temporary files. A listing failure now probably just comes back empty, and FindNext then returns false as before. Tests should check, on both systems, that matches come back sorted by name, that folders and temporary names are left out, and that "a.wavx" does not match "*.wav".